The damage fuzz target cannot produce one kind of damaged file. A damaged file may hold piping records that name a system it does not contain. The fuzzer's edits all go through the store, and the store refuses a dangling system reference, so this damage never reaches the open path. Opening such a file should still either refuse it or repair it to a project that passes the integrity check, with a check report (text and JSON) that shows only finite numbers. The fuzzer should be able to choose piping records to damage this way alongside its existing edits.

Today the fuzzer reads its input in 4-byte steps, up to the first 64 bytes. Each step picks one of six operations with `data[at] % 6`, and `ApplyEdit` applies it through the store to a placement or node of a project with two systems. The fuzzer then clears its handles, saves with `SaveProjectTo`, and opens the saved file with `LoadProject`. Any damage has to pass the store's own reference checks. A system reference that resolves to nothing is exactly what `ValidateReference` rejects with `kRelatedRequired`, so no input can reach a file where a piping node's system is missing.

Adding a seventh case to `ApplyEdit` would not work, because the store throws. Loosening the store's checks for the fuzzer would test a store that never ships. The damage therefore has to be made in the saved file itself, after saving, the way a hand edit would make it.

The plan has two steps. First, a seventh operation, op 6, records the chosen node's table and record id in a list of piping records to damage, using `data[at + 1]` to pick the node, and consumes the step without touching the store. Second, after the save and only if that list is not empty, the fuzzer rewrites the file. It reads the file's bytes and opens them with `CTCompressedTextReader` against `kCompressedMagic`, aborting if that fails, since a file just saved must open. It reads the plain text into `testsupport::LTProjectText`, sets `Fld_QsOutPlacement_OBJ_REF` to 9999 on each listed record, and writes the text back plain. I take 9999 to name no system in a two-system project. The file is written back plain, and I still need to confirm the loader accepts an uncompressed file the same way the project-text tests rely on.

One edge case matters. An earlier edit in the same input may already have removed a chosen node, so `IndexOf` throws. That record is simply skipped, by catching the exception around `SetInt`. The same node may be listed twice, which is harmless. The header comment also needs to say that these records are damaged in the saved file rather than through the store.

The fuzzer alone is not enough, because the load side has to tolerate this reference. Today the loader's `ResolveReferences` validates every live record, which would probably refuse every such file. I am adding a `kRepairedOnLoad` flag on `CTTableLink` and a `loading` argument on `ValidateReferences` and `ValidateReference`. During load, a missing target on a flagged link passes, and changes made later are still checked as before. The piping tables' system links still need that flag set, and the program's repair after load has to deal with a node whose system is gone. Any node or joint still pointing at 9999 after repair would fail the integrity check, so the repair pass needs a look.

The integrity tests should pin two cases. A device node naming a missing system should be repaired with `kMsgRepairNodesReturned`. A joint of no placement naming a missing system should be reported with `kMsgRepairOrphanNodes`. Both should leave a project that passes the integrity check. The fuzzer then asserts the general property: opening either refuses the file or yields a project that passes the check, and the report never shows a number that is not finite.